When the real-time scan walks a tree, any selected file whose full path would overflow the walk's path buffer is logged and skipped. It is not counted anywhere, so the stop report's file count and failure count look as if the tree was completely scanned even though some selected files were never examined. Such files should count toward the total and also be reported as failed. The report would then tell the truth about coverage, and the walk test should check those counts against what find selects.

In HandleFile, when the directory path length plus the entry name exceeds kMaxFileAppend, the code logs at level 7 and returns. Nothing touches task->nr_file or task->nr_failed. The test matches this behaviour: its Find helper drops any path over 1023 bytes, and it compares stop.nr_file to expected.size() alone. So a file that matches the filter but cannot be scanned disappears from the counts without a trace. The hostile tree deliberately includes such a path, so the report is wrong in exactly the case the test builds.

I plan to count the skipped file as both seen and failed, and only when ExtensionSelected accepts its name. That way non-matching long names stay invisible, as they would be if the path were short. I considered leaving nr_file alone and bumping only nr_failed, but then failures could exceed the file total. I also considered scanning through a heap path instead. That is a larger change to the walk's buffer handling. Reporting honestly is the minimal fix.

For the test, I split the helper. FindAll returns find's full sorted NUL-separated selection, and Find filters FindAll down to paths of at most 1023 bytes. The difference between the two sizes is too_long. Scanned() must still equal the filtered list, since too-long files are never passed as scanned. stop.nr_file must equal expected.size() + too_long, and stop.nr_failed must equal too_long. For the first case, which checks the hostile tree's specific entries, I pin too_long to exactly 1 so the check cannot pass trivially with zero. This assumes the other filter cases produce no scan failures of their own, which probably holds for this tree but is worth confirming.